The carving wizard supports only two kinds of search today, Signature Search and Video Search. There is no Photo Search, a page that finds pictures on a card or drive and shows them as thumbnails. This is what users most often need when they recover a camera card. The wanted result is a Photo Search page that reuses the existing wizard: the drive step, the type step and the results step. It needs its own window title, object name, page kind and definition files. It also needs its own type list and results area, so it can load, prepare, run, stop and clear its scan in its own way.

Right now CCarvingPage treats its kind as a two-way choice. The constructor picks "videoSearchPage" or "signatureSearchPage" as the object name, and it sets m_session.drives.page to PageKind::Video or PageKind::Signature. SearchTypeText returns "Video Search" or "Signature Search". GeneralFile and AdvancedFile pick between the video and signature definition files. With CarveKind::Photo added, each of these ternaries would quietly treat Photo as Signature. A photo page would then load the signature definitions and report itself as a signature search. That has to be fixed wherever the kind is decided.

For the naming ternaries I'll chain a third branch, Photo. It sets "photoSearchPage", PageKind::Photo, kPhotoGeneralFile and kPhotoAdvancedFile, and Signature stays the fallback. In SearchTypeText I'll use a switch with an explicit case for every enumerator, so the compiler warns if another kind is added later, and then return "Signature Search" after the switch. I'm not touching the file-name constants, PageKind::Photo or the CarveKind enum here. They still need a look elsewhere to confirm they exist.

The larger need is that a Photo page has its own type list and thumbnail results. The base page hardwires each stage, so I'll open it up through protected virtual hooks. These are LoadDefinitions and PrepareScan, plus ScanStarting, RunScan, ScanEnded, StopRequested and ResultsCleared, each called at the point where the base wizard passes that stage. StartScan already does the found-types check and then loads the signature records after the destination is created. I'll move both into the default PrepareScan, which runs after the range check and before the destination check. The worker lambda will call RunScan, and by default RunScan calls CarvingThread as before. I could instead pass a std::function or branch on m_kind inside the base page. Subclassing keeps the photo-specific model and widgets out of the base class, so the hooks are the better fit.

In this file, the branch in LoadDefinitions that fails to open a file shows an error, sets m_exitRequested, winds down, rejects the dialog and exits the application. A subclass that loads its own types needs exactly the same exit path. So I'll pull that sequence into QuitForDefinitions and have LoadDefinitions call it. GeneralFile, AdvancedFile, Open, WindDown and a PageInterface accessor become protected, so the subclass can reach the definition paths, the message box and the worker shutdown.

There are a few edge cases. One is ordering: records are now loaded before the destination directory is created rather than after. A definition error therefore appears before any destination complaint. I accept that; the header comment documents it. Another is that ScanEnded must run after FinishScan has restored the step and status line but before scanFinished is emitted, so anything watching that signal sees the subclass's final state. StopRequested comes after both stop requests. ResultsCleared comes after the recovered model is cleared on Back.

For tests, Signature and Video pages must keep their object names, titles and definition files, and Photo must get its own. A Photo page driven through drive, type and destination to a finished scan should produce thumbnails, with at least some of them real decoded pictures and not placeholders. A definition file that cannot be opened should still end the program through the shared path.